The new-shares list leaves out any instrument that the database answers for. If the program itself registered a feed-only instrument as an extra item, the lookup then finds it, and it vanishes from the list even though the real database still lacks it. Such instruments should keep appearing as new shares.

Today NewRTShareLines skips an instrument when its id is not a share id or when IsShareInDatabase says the database has it. Registering a feed instrument as an extra item makes that lookup return true. So the very instruments the list exists to report drop out once the program has taken them in. RTInstrument already carries a registeredExtra mark. I plan to keep the database check and have it skip only instruments that are not registered extras, so a registered extra counts as lacking. I considered changing the lookup itself, but other callers probably depend on it answering for extras, so I would rather not. Non-share ids are still skipped either way.

The existing test installs a lookup and checks two new shares. I'll then install a lookup that answers true for every id and mark instrument 1 as a registered extra. Only "S16387  Share 16387" should remain, which shows that the extra flag overrides a positive lookup while other instruments are still filtered out.